The aircraft casts no shadow on the ground, so on the runway or seen from outside it looks pasted over the terrain. The aircraft should cast a dark silhouette on the ground below it whenever aircraft shadows are switched on, which is the default. Setting `AircraftShadows=0` under `[Main Scenery Graphics]` in Zephlon.ini should remove the shadow and change nothing else in the picture. The terrain flight tests should be able to tell the two apart from screenshots, so the shadow cannot quietly disappear or start drawing over the wrong part of the scene.

The terrain flight fixture has one way to start the program: `RunFrom` copies the chosen flight over Flights/Startup.Flt, writes the script and runs it. First, though, it deletes Zephlon.ini unconditionally. That keeps every test on default settings, but it also means no test can run with a setting changed. Turning shadows off through the settings file is exactly what I need, so `RunFrom` gets a `freshSettings` parameter that defaults to true. Existing callers keep today's behaviour, and a test that has just written its own Zephlon.ini passes false to keep it.

The only screenshot check today is `ThePictureShowsTexturedGroundBelowTheHorizon`, and it parses the bitmap inline. It reads the offset, width and height from the header, asserts 640 by 480, computes the padded stride and indexes rows bottom first. A second test would need all of that again. I will pull it into a free function that returns the picture as 0xRRGGBB pixels, top row first, and returns an empty vector whenever the file is short, has the wrong dimensions or is truncated. Each test then asserts only the size, with the runner's output attached, and the ground test keeps its checks: no black pixels in the lower band and at least 6 shades.

I will not try to find the shadow in a single picture, because its colour depends on the terrain texture, the lighting and the haze. Instead I take the same scene twice, once with default settings and once with `AircraftShadows=0`, and compare them pixel by pixel. The view is the first SkyCam behind the aircraft standing on its field, reached by menu 1929 after a wait. This only works if rendering is deterministic between runs, so that the shadow is the only source of difference. If anything else varies, such as animated clouds or timing-dependent state, the comparison will flag it, which is useful in its own right.

The test pins down three things. The pictures must differ in more than 200 pixels, so a missing shadow fails. At least 95% of the differing pixels must be darker by summed channel brightness; the small margin allows for palette snapping, where a darkened colour can land on a neighbouring entry that is not strictly darker. No differing pixel may fall outside x 120 to 520 and y 160 to 400, which rules out a shadow drawn in the wrong place or a setting that changes something unrelated.

Other parts of the project also have to change. The shadow needs a picture, and the plane volume built into Art\3DShapes.Vol probably gains one shadow bitmap per aircraft. The volume test then expects 5 members there and checks each shadow. It must be square, 8 bits, and a silhouette on transparent colour 0 that spans the width, covers two thirds of the height or more, and has the nose narrow at the top. Darkening the ground probably needs a nearest-palette lookup at run time. The data tool's own `Nearest` search over the world ramps should therefore delegate to a shared `NearestWorldEntry` so both sides pick the same entries.

Both runs write shot.bmp to the same path. The second run overwrites it, so I read the first picture before writing the settings file and starting the second run. Both asserts come after both runs, each with its own output, so a crash in either run is reported clearly.